The frequency view and the gaps view each carry their own copy of the code that sets up a chart view and the code that clears a chart before redrawing. The two copies are almost line for line the same: no margins, square corners, a legend at the bottom in a small font, and the same series and axis clean-up. When one view's chart look is adjusted, the other can fall out of step. Both views should share one chart setup and one way of clearing a chart, so that their charts look and behave alike.

Today TfrmFrequency's constructor builds ChartFrequency by hand. It creates a QChartView with antialiasing, sets the chart layout's contents margins to zero, sets background roundness to zero and margins of 4, and puts the legend at the bottom in a 7-point font. BuildChart then removes all series and deletes every axis itself. The gaps view has file-local NewChart and ClearChart functions that do exactly the same. Two copies of one look can drift apart, and the frequency copy is the one more likely to be missed when a detail changes.

I move NewChart, renamed NewChartView, and ClearChart out of the gaps file into a shared header, uCharts.h, and have both views call them. NewChartView takes the parent and the object name, so ChartFrequency keeps its name and TChartActions::Install still gets the same view. Inside BuildChart the series and axes go first, then the cached series pointers and FChartRows are reset, the same order as now. After that the frequency file no longer needs QGraphicsLayout, and the gaps file no longer needs QGraphicsLayout or QLegend. I should check whether anything else in either file still uses them. The same tidy-up takes the copied chance-era lookup out of TDM and the report code and puts it into a shared FetchChanceEras.

A test should create a chart through the shared function and check the object name, the zero roundness, the 4-pixel margins, the bottom legend and the 7-point font. It should also check that after ClearChart a chart with series and axes has neither left, and that running BuildChart twice does not pile up axes.